The row-wise path for a set of separated bars is taken only when the bars cover at least half of their span. Sparser layouts, where bars fill about a quarter of the span, fall back to the column path even though the row stores would cost about the same there. The row path should also be used for these sparser layouts.

This check decides whether the row-wise approach applies. It computes `width` from `left` and `right`. It sums each rect's width into `covered` and sets `apart` to whether every bar starts after the previous one ends. It bails out if the bars are not apart, if `covered * 2 < width`, or if `width < 64`. The half-coverage bar is too strict. When the bars fill a quarter of the span or more, the rows' stores cost roughly what the columns' would, so refusing those cases leaves the row path unused where it would do as well. I relax the factor to `covered * 4 < width` and keep the `apart` and `width < 64` conditions unchanged. I also update the comment so it states the quarter threshold and why it is there. The `tops_` sizing is unaffected.

A test should pin the boundary. Bars covering exactly a quarter of a span of at least 64 should take the row path. Slightly less coverage should be refused. Overlapping or touching bars should still be refused whatever their coverage. The results must match the column path in every case.